When the phone's call log holds a call that has no number, the `calls` listing shows that call as a row with blank NUMBER and NAME columns. Nothing explains the gap. The reason is that the phone's listing only gives a call's name together with its number. The text table should mark such calls clearly and say why no name appears. JSON output should let scripts tell these calls apart from ones that have a real name, so callers stop misreading them as blank or broken entries.

Right now `CmdPimList` builds a `Table` and, for calls, swaps in `CallTable(items)`. That table's NUMBER and NAME columns come straight from `CallNumberAndName`. In the JSON list, each call also gets `number` and `name` from the same split. When the call's title is empty, both fields come out empty. The table then shows a blank row, and the JSON looks like a listed call whose name and number happen to be empty. The cause is in the data, not the parsing. The phone's listing carries the name only alongside the number, so a call with no number arrives with an empty title.

I want one predicate for "name listed", meaning the title is non-empty, so the text and JSON paths agree. In the table, an unlisted call shows "(none)" and "(not listed)" instead of blanks. If any row is unlisted, a single trailing line goes under the rendered table to explain why, rather than repeating the explanation per row. That footer means the calls path can't just return a `Table` anymore, so it returns rendered text, and `Emit` picks that text for calls and `table.Render()` for everything else. The JSON keeps `number` and `name` as before and adds a `nameListed` boolean, so existing consumers still work.

The test should blank the number property of one call-log record in the volume image. It should then check that exactly one JSON item has `nameListed` false, that every other item still satisfies title == number;name, that newest-first ordering holds, and that the plain `calls` output contains the explanatory footer.